The profiler counts anonymous memory that a program maps and unmaps, but it ignores resizing. When a program or allocator grows, shrinks or moves a mapping with mremap, the totals go wrong: the old range keeps its old size, and a moved range stays counted at an address that no longer holds it. Large buffers that grow this way are common, so memory reports drift. Resized anonymous mappings, private or shared, should be counted at their new place and size. Resized file mappings should stop counting as they do on unmap, and a failed resize should leave the count as it was.

Today the overrides wrap mmap and munmap. Each resolves the real C library function lazily through dlsym(RTLD_NEXT) and caches it in an atomic, falling back to a raw syscall. mmap_impl records anonymous mappings and munmap_impl removes ranges, both under thread_state::should_track() and with errno saved. Nothing wraps mremap, so the kernel resizes or moves memory without the tracker knowing. That is the drift.

I'll add a third real_libc entry, mremap, built the same way, with a syscall fallback that passes the fifth argument through. The C library's mremap is variadic, so I keep its variadic type for the dlsym pointer. The exported mremap reads new_address from the varargs only when MREMAP_FIXED is set, and passes it to mremap_impl as an ordinary argument. Reading a vararg that was never passed would be wrong.

The hard part is knowing whether the old range is anonymous. mmap sees the flags and fd, but mremap sees only an address. Keeping my own table of anonymous ranges is one option, but mappings made before the profiler loaded, or by code it doesn't intercept, would be missing from it. So I ask the kernel through /proc/self/maps. This runs inside an interposed call that may be an allocator's own path, so it must not allocate. I'll use open and read on a stack buffer and a small streaming parser, MapsScanner. It reads the hex start-end field and skips to the inode. It tracks whether the inode is all zeros and whether the path equals "/dev/zero (deleted)", because shared anonymous memory shows up that way with a nonzero inode. Reads can split a line anywhere, so the scanner keeps its state across feed calls. It settles on a line only at the newline, and stops reading once found. If the address isn't in the file or can't be read, I answer false, so unknown memory is never added.

Order matters. I remove the old range before calling the real mremap, because after the call the kernel may already have handed that range to another thread's mmap, and a late removal would erase that thread's new entry. I skip the removal when old_size is zero or MREMAP_DONTUNMAP is set, since the old range stays mapped in those cases. File mappings are removed the same way, which matches munmap, which doesn't check the kind of mapping either. After the call, and only for anonymous memory, I add the returned range at new_size. If the call failed and I had removed the old range, I add it back at its old address and size, because it is still there. errno is saved around both halves so the caller sees the real call's errno.

The header gains the declarations, the scanner class and is_anonymous_mapping. The export file gains the variadic mremap.

Tests should check several things, for both private and shared anonymous memory. A grow with MREMAP_MAYMOVE sends a remove followed by an add, with the right addresses and sizes, and leaves errno unchanged. A shrink does the same. A grow in place that is blocked by a neighbouring mapping returns MAP_FAILED with ENOMEM and re-adds the old range. A resized file mapping produces only a remove. The scanner itself deserves checks with inputs fed a few bytes at a time, so split lines are covered.